Two test files each carry their own identical copy of a helper. It writes a Python script to a temporary file, runs it with python3, and collects its output. The wyhash test uses one copy and the uuid test the other, and they differ only in the temp-file prefix. Any fix or improvement has to be made twice, and the next test that wants a Python oracle would copy it a third time. The tests should share one helper, and what they check should stay the same.

Right now the wyhash test defines a file-local runPython. It creates a temp file with mkstemp from a "wyhash_oracle_XXXXXX" template under ::testing::TempDir(), writes the script into it, and runs it with popen("python3 " + path). It reads the output in 4096-byte chunks and expects pclose to return 0. On a mkstemp, write or popen failure it records a failure, and it unlinks the file unless mkstemp failed. The uuid test has the same body with a "uuid_oracle_" prefix. The prefix is the only thing that differs, so I'll pass it as a second argument. The shared helper goes in a common testing header, common/testing/python_oracle.h, as orvex::testing::runPython(script, prefix). I want a free function with a prefix argument, not a fixture: both callers just want a string back, and a fixture would force both suites into one base class for no benefit.

Once the helper moves, this file no longer needs <unistd.h>. <cstdio> is still included here, and I'll check whether anything else in the file still uses it. The call site here is inside namespace orvex::divida, so writing orvex::testing avoids any confusion with ::testing from gtest. The uuid file sits in orvex and can say testing::runPython. The new header needs a test library target that both tests depend on, and the build files still need a look. The existing MatchesIndependentTranscriptionAtEveryLength and MatchesIndependentComputation tests already cover the behaviour: if the shared helper mishandles output or exit status, they fail.